The serial component, TComm32, and its test helpers are tied to Qt. Its threads hand messages to the owner as posted Qt events, and the shared pty test helper creates a QCoreApplication and spins Qt event loops just to wait. A command-line owner such as orvane-cli has no Qt event loop, so it cannot receive the component's messages. We want the serial layer usable without Qt, with messages reaching the owner either in its own waits or through a Qt notifier. The pty helper should wait on plain time, and the tests should cover both kinds of owner.

In the pty helper header, App() builds a static QCoreApplication on demand. PumpUntil starts a QElapsedTimer and, until `done` holds or `ms` pass, runs a QEventLoop that a five-millisecond QTimer::singleShot ends each time. Pump is PumpUntil with a predicate that is always false. PtyPair::Read also uses QElapsedTimer for its deadline. All of this exists because the component delivered its data, hangup and ready messages as CommEvents posted to a QObject. Now that the threads queue messages on the component and either ping an optional CommNotifier or set a wake eventfd, a Qt-free helper is enough.

I turn the helper into WaitUntil, which has the same contract: it checks `done`, returns false once steady_clock passes the deadline, and sleeps 2 ms between checks. Read gets a steady_clock deadline in place of the timer, and its loop condition stays strictly less-than. I add <algorithm> for std::min, which Read already calls, along with <chrono> and <thread>, and drop every Qt include. I considered keeping App and a Qt-based PumpUntil here behind a switch. I reject that, because pumping is the owner's business. A helper that sleeps cannot deliver messages at all. The comm test therefore gets its own App and a PumpUntil that is parameterised on the owner: it either runs a QEventLoop, or calls WaitForMessages on the first port and Deliver on each port. Pump moves there as well.

The other users need updating: the comm tests drop their `using` of App and PumpUntil, and the transfer tests drop their pty_pair.h include. A test should check that WaitUntil returns true as soon as the predicate holds and returns false after roughly `ms`. The comm suites should run under both Owner::Waits and Owner::QtEvents. In the Waits case no application object should be needed.